The helper's signing service never lets go of a client connection. Each accepted connection and its request handler stay in memory after the module disconnects, so every signing session leaks. When the service itself is destroyed, connections that are still open are neither closed nor released, and their pending end handling can still run afterwards. I want each connection and its handler freed once its end has been handled, any still-open connections closed when the service is destroyed, and no end handling that touches a service that no longer exists.

Today `start()` builds a `SigningXPCHandler` for each accepted connection and calls `attach`. The handler takes the connection into a `unique_ptr` with a `DeleteLater` deleter. It then stores `shared_from_this()` inside the connection's `onReceived` and `onClosed` callbacks. When the connection ends, `onClosed` queues a `QTimer::singleShot` that calls `abandon()` on the main queue, after any request step queued before it. That ordering is right and I want to keep it.

The ownership is circular. The handler owns the connection, and the connection's callbacks own the handler. Nothing outside the pair holds either one, and nothing clears those callbacks when the connection closes. So after `abandon()` runs, the queued lambda drops its copy but the stored callbacks still hold the handler, and handler and connection both live forever. The service cannot reach them either: its destructor is defaulted and knows nothing about open connections.

My fix is to have the service hold the handlers in a table, a map from the raw handler pointer to its `shared_ptr`. The connection's callbacks then hold no ownership. `onReceived` captures `this`, and `onClosed` captures a `weak_from_this()`. `attach` also takes an `ended` callback. The queued end step locks the weak pointer, calls `abandon()`, and then calls `ended`, which erases the entry from the table. The table lives behind a `shared_ptr<Connections>`, and the `ended` callback holds only a `weak_ptr` to it. A step still queued after the service is gone therefore finds the table missing and erases nothing. `Connections` is only forward-declared as a private struct in the header, so the map type stays out of it.

Because erasure happens only in that queued step, the handler is never freed from inside one of its own connection's callbacks. That means `DeleteLater` can go, and a plain `unique_ptr<StreamConnection>` is enough. I could instead keep the self-capturing callbacks and clear them on close, but then the last reference could drop while the connection is still running its own callback. I prefer ownership that the service can see and tear down. The comment on the handler should spell this out, and also say that an owner's pending completion keeps the handler alive after the table lets go. Whether `received` really passes a strong reference into that completion still needs a look.

For teardown, the destructor first resets `listener` so nothing new gets accepted. It then moves the map out of `connections` and calls the new `close()` on each handler. Moving the map out first matters, because if `close()` fires `onClosed` synchronously, the queued step must not find itself editing a map that is being iterated. When the moved-out map goes away, the handlers are released unless a completion still holds them. Their queued end steps then either find the weak handler expired or find the table gone. `close()` leans on `StreamConnection::close()`, and I should confirm that it is fine to call on a connection that has already half-ended.

A test should accept a connection, close it from the peer, and spin the event loop. It should then check that the handler and connection are destroyed and that `onRequestAbandoned` fires exactly once. A second case should destroy the service with a connection still open, check that the peer sees the close, and then run the event loop to show that the leftover queued step is harmless. A third should close the connection while a request's completion is pending, to show the handler survives until that completion runs.